The NEF test fixture, a molecular system with chain B listed before A, a cysteine variant, a disulfide link and a zinc site, lives privately inside the NEF tests, so other test files cannot use it. Several NMR-STAR 3.1 tests also write out a second assigned-shift-list save frame by hand, a long raw string that is easy to get wrong. I want both of these available from the shared test fixtures header, so that new tests can use them with little effort. The tests in view are new NEF cases about sequence codes that differ in leading zeros and about picking a default chain, plus an entry test about picking a default assembly.

Today the shared fixtures header has builders for a 3.1 entry (v31_entry, which takes shift rows and extra frames) and for 2.1 entries. Two pieces are missing from it. The NEF fixture, nef_file, sits in an anonymous namespace in the NEF test file. A test that needs two 3.1 shift lists has to build the second one itself: two_lists_two_chains pastes the whole save_assigned_chem_shift_list_2 frame into its call to v31_entry. I am about to add more NEF cases, for sequence codes that are the same whole number and for choosing a default chain, and an entry case for choosing a default assembly. Both kinds of test work better with shared builders.

The smallest fix is to move nef_file into the fixtures header without changing it, and make it inline because it now lives in a header. The text stays the same: chain B first, A numbered from 5 with the -HG variant on residue 7, the SG-SG link from A 8 to B 1, and the metal link from A 9 to M 1 ZN. I keep the comment that explains why B comes first, because tests depend on that order. The NEF test file then includes fixtures.h and drops its own copy. Nothing else in it needs to change, since the function keeps its name and its signature.

For the 3.1 side I add a v31_second_list helper. It takes shift rows and returns the list-2 save frame, with ID 2 and the six columns (assembly, entity, residue, comp, atom, value) that two_lists_two_chains uses. The output is meant to be passed as the extra_frames argument of v31_entry, and its comment says so. I could make it take a list ID so it builds any list, but only a second list is needed, and a fixed name keeps call sites short. two_lists_two_chains then becomes a single call, with the same rows as before.

The existing tests should stay green with the new fixtures: TEST(Entry, ChoosesListEntityAndAssembly) and the other tests that use two_lists_two_chains, and the NEF tests that used the local nef_file. That confirms the move is purely mechanical. The new sequence-code test edits the text that nef_file returns. It uses find-and-replace on "5 A 8 CYS ." and "A 8 CYS SG", so the fixture must keep those substrings exactly as they are.